The desk/records folder is a catch-all. Shared widgets such as the upper-case validator and the column chooser live there beside the listing and client editors, so the options and outbound forms depend on "records" for generic helpers. Shared helpers should sit in a neutral place, apart from the record-kind code.

This file builds line edits for an options form. Its upperCaseEdit helper attaches a records::UpperCaseValidator, which it includes from desk/records. The validator is a generic widget helper. Keeping it under records makes this options code depend on the record editors' folder only to upper-case a field. Since records is being split up (listings, clients, media, common), the validator belongs in desk/common with the other shared pieces like WindowLook. The validator moves as is. Here I only change the include path and the namespace qualifier to common::UpperCaseValidator. The behaviour of upperCaseEdit does not change.

Other places have to change along with it. The SQL console and the mailing form use ColumnChooserDialog, which moves to common. MediaPaths users switch to desk::media. The record-opener wiring now points at listings::TFormInsVarAnnunci and clients::TFormInsVarClienti. I still need to look for any other uses of records::UpperCaseValidator and update the build file lists. A clean build is the real test. Beyond that, a quick check that an upperCaseEdit field still upper-cases typed text is enough.